Changing one record in a large data file costs as much as rewriting the whole file. Even when this process has just written the file itself, in name order, and nobody has touched it since, the next insert or delete reads and checks every record again. A small file also gets a full block buffer, zero-filled. Repeated small edits should cost about what the change itself costs, not the file's size. The result must be the same bytes and record positions as today. A file changed by anyone else in the meantime must still be read through in full.

Today rewriteDataFile always goes through copyRecords. It reads the data file block by block into a zeroed vector of kBlockBytes. For each record it checks isNormalRecord, normalizes if needed, and merges pending batch records in by nameLess. Normal records go to BlockWriter::carry as runs, and the rest go to add. So every record's bytes pass through user space to be inspected, even though normal ones end up copied from the data file as runs anyway. BlockWriter also sizes its buffer to a full block up front. A one-record change therefore pays for a whole block and a full read.

The full read is only needed because the code cannot know the file's state. If this process wrote the file and it is still exactly that file, every record is already normal. If the names were in order, each insert's place can be found by binary search. I mean to find the first record whose name is greater than the insert's, which matches the merge: a batch record goes before a file record only when nameLess says it is smaller, so equal names keep arrival order. Everything between those places can be carried as runs without being read. A deleted record inside such a run has to split it, so BlockWriter needs a carry of n records and a range form that skips `drop`.

To know it is "the same file", I record an identity after the last write: device, inode, size and mtime in nanoseconds. fileio then has to take this at open and offer it on demand, replacing the bare size it keeps now. An mtime match alone is weak. Another writer in the same clock tick would leave the same mtime. So I trust an entry only if the mtime has a non-zero sub-second part, which excludes whole-second file systems, and the coarse realtime clock has already moved past the written mtime when the file is put in place. Any later write then gets a later time. Otherwise I erase the entry rather than keep a stale one. A zero inode means fstat failed, and that is not trusted either. The table is process-wide, so it needs a mutex. The clock goes behind a settable function pointer so tests can force trust.

The full-read path must now report whether the output came out sorted. The catch is that the last name written may point into the block buffer, which the next read overwrites. So at the end of each block I copy it into a held string when it lies inside the buffer. The searched path keeps `sorted` true, since each insert goes where its name belongs and a drop cannot break order. I take the identity from `out` after flush and before close, and call remember only once the rename has succeeded.

Allocation also shrinks. The read buffer becomes an unzeroed array of at most `count` records, which is fine because every byte is read before use, and a count of zero just means the loop never runs. The writer's buffer grows as records are added and flushes at a block.

Tests should insert into a numbered 1,500-name file and check positions: middle, equal names in arrival order, front and end, with deletes as well. They should confirm that the bytes match a model. They should also poke a byte in place and check that the change is noticed and the file is read through again. The fault-injection helper needs a hook to re-prime the remembered state after each restore. The destructor must reset the clock.